The device manager's family table is empty, so asking it to create a controller or device for a given device type comes back with nothing. Every supported type needs its factory row: Brixel and Gyrenta with their own controller and device, the manual-style sensors from Mitutoyo through Zerotronic on the Vesk controller with a manual device, the manual type with a device only, Slopira through Vesk on the Vesk pair, and Vesp and VeskGyr on the VeskGyr pair. The rows should be ready the first time the table is used, without depending on each family registering itself.

Right now the registry table holds a lock and an array of REGISTRY_FAMILY_ROWS family entries, and the only hint of how they get filled is the comment saying each family fills its rows. Nothing in this file does that, so unless a family reaches in from elsewhere, every row keeps default, empty factories. Creation by device type then has nothing to call. The layout comment describes the intended mapping, for example rows 8 to 12 for Vesk, 13 and 14 for VeskGyr, and 0, 15 and 16 left empty.

I'll give the table a constructor that fills the rows directly, using a small template that builds a row from a controller class and a device class. Each factory is a lambda that allocates with new (std::nothrow). I prefer this to self-registration by each family because registration from scattered static objects depends on initialisation order and on the linker keeping those objects. Filling the rows when the table itself is constructed, probably as a function-local static behind RegistryFamilies(), gives one place that shows the whole mapping and runs once on first use. The contiguous enum ranges, Mitutoyo to Zerotronic and Slopira to Vesk, are filled in loops. This relies on those enum values staying in order and below REGISTRY_FAMILY_ROWS, which I should check against CMDCommon.

There are a few edge cases. The manual type gets only a device factory and no controller, so callers must cope with a row that has half its factories empty. Types with no entry, such as 0, 15 and 16, stay fully empty. Because allocation is nothrow, a factory can return null and callers have to check for it. Vesp deliberately shares the VeskGyr pair.

To construct these classes, the family types must not be abstract. The base CMDDevice therefore needs neutral answers for the mask, averaging, address and area queries, and the Brixel device needs its own implementation. The new includes must resolve. A test should go through every device type and check which controller and device classes its factories produce, that the manual type yields a device but no controller, and that the empty rows give no factories.